The demo loses the end of the receiver's report when whatever reads the demo's output is slow. Today the receiver's output pipe is closed as soon as the receiver is found to have ended. Anything still unread in the pipe at that point is dropped, and the demo can finish before the last bytes have gone out. Every byte should be passed on, however late the reader starts. A failure to write the demo's own output should also be reported with a readable reason and exit status 1. Errors on Windows should carry words, not just a bare number.

Right now the process code is a set of free functions around a plain struct holding a process handle (or pid) and the read end of the output pipe. `WaitForReceiver` does more than wait. Once the process has ended, it also closes the pipe, and on Windows the process handle as well. The caller can run a thread that copies the receiver's output to the demo's own output through `ReadReceiverOutput`. When that thread is behind, for example because the downstream reader has not started taking bytes, the wait closes the pipe under it. The unread tail of the report is gone. The receiver ending and the pipe being drained are separate events, and the code treats them as one.

I want the pipe to live as long as the thing that owns the receiver, not as long as the receiver's process. I could keep the free functions and add a separate close call. That leaves every caller to remember the right order on every path, including early returns. Instead I turn the struct into a `ReceiverProcess` class with `Start`, `ReadOutput`, `Wait` and `Stop`, plus a destructor. The destructor stops a receiver that is still running, waits for it without a limit, and only then closes the pipe, and on Windows the process handle too. Copying is deleted so the handles cannot be closed twice. The contract for the caller goes in the header: a reader thread must finish before the object is destroyed. The demo's main code probably joins its copier thread already, but that ordering still needs a look.

Two flags carry the state. `started_` keeps the destructor from touching handles after a failed or missing `Start`. `running_` is cleared by a successful `Wait`, and on POSIX also when `waitpid` fails with something other than EINTR. `Stop` does nothing once `running_` is false. This matters on POSIX, because a reaped pid may already belong to another process, and a stray SIGTERM would be wrong. A `Wait` that times out leaves `running_` set, so a later `Stop` or the destructor still ends the receiver.

`WriteOwnOutput` currently returns a bool, so the caller can only say that writing failed. It will return 0 or the platform's error code, to be put into words by `NetDescribeError`. On POSIX that is errno, with EIO for a write of zero bytes. On Windows it is `GetLastError`, with ERROR_WRITE_FAULT for zero bytes. The Windows messages for the pipe and for starting the program currently print only "(error N)". A small `Described` helper gives them the same wording through `NetDescribeError`, which needs the socket header included. Errors come back as a `std::string` rather than through a caller's fixed buffer. On Windows the command line also becomes a `std::string`, so a long program path is no longer cut off by a `MAX_PATH + 3` buffer.

Callers of the old names all have to move to the class and to the new result of `WriteOwnOutput`. When the demo's own output fails, it should report this with status 1. It should not stop draining the receiver's pipe, or the receiver could block on a full pipe. How the demo's main loop handles that still needs checking.

Tests should pin down both behaviours. The first gives the demo a pipe as its output and waits a few seconds before reading. It then checks that the output equals the whole expected report byte for byte and that the exit status is 0. The second closes the read end first, so the demo's writes fail. It checks for a message and status 1, and that the receiver still gets its whole run.